The Targa resize setup still depends on a Targa-specific resize header. The resize step-table helper now lives in a shared display resize module that takes a signed step, so this file no longer builds or matches. It needs to use the shared helper and its signed step type.

In axis_setup I compute the remainder of a.out divided by s and scale it to a 1/256 fraction in extra. I round it up when the leftover after the multiply is more than s / 2, then pass it to resize_step_table to fill a.table. That helper used to come from the Targa-specific resize header and take a uint16_t. It now probably comes from the shared display resize header, which takes an int16_t. So I swap the include and change the cast on extra to int16_t. I don't keep a local wrapper or the old header, because that would leave two step-table implementations to keep in sync.

Since rem is less than s, extra should stay at or below 256, which fits in int16_t, so I don't think the sign change alters any value. A test should check that the step tables axis_setup produces for a few source and target sizes match what they were before. It should include a case where the rounding bumps extra and an exact-multiple case where rem is zero. I still need to confirm that no other file includes the old header.